When a take fails to append to the track, or a cut fails to shorten it, the recorder only says that the track is unchanged. It never says why. If the real cause is the disk (full, read-only, failing), the user has nothing to act on and simply tries again. The failure message should name the disk's fault when the disk caused it, and should stay as it is otherwise. A disk problem left over from an earlier operation must not be blamed for the new failure.

Right now, recordTake compares the track's file duration before and after the take. If the difference is more than kSampleTolerance away from the take's length, it prints one fixed French line saying the take was not added and the track is unchanged. cut works the same way on controller_->dureeRecord(): if the duration did not drop, it prints a fixed line. Neither message carries a cause, even though the writers underneath already know the errno when a write or rename fails. They only log it or hand it back as a string.

The writers are getting a shared place to record that errno: PcmWaveWriter::fail, the streaming writer's fail, and the rename paths in the track files all call DiskFault::note. In this file, I start each operation with DiskFault::clear() so that a fault from an earlier save or read cannot be attributed to this one. In cut I put the clear after reading the "before" duration and before driving the controller. The headline sentence goes through DiskFault::withCause, and the fixed tail is appended after it (", qui reste telle qu'elle était" in recordTake, "; la piste reste telle qu'elle était" in cut). The cause therefore sits right after the headline, and the text probably stays identical when no fault was noted. I prefer this to parsing log output or threading an error string through the controller, which would touch many signatures.

A test should check two things. First, a take or cut with a simulated disk error (for example ENOSPC during writing) prints the headline with the system error text and then the unchanged tail. Second, a failure with no noted fault, or with a fault left over from before the clear, prints the plain message. I still need to check how withCause formats the cause, and whether writes happen off-thread where the note might be missed.